The test sources do not match the project's formatter. Continuation lines of brace-initialised entry tables are misaligned by one column. Some table rows run past the column limit. Trailing comments use inconsistent spacing and alignment. Running the formatter over the tests therefore produces churn that hides real changes in review. Reformat the tests so the formatter leaves them untouched, with no change in behaviour.

In this file, kEntries opens with `{{"A.BIN", ...` on the declaration line. Its later rows are indented one column further than the first inner brace, so they do not line up with it. In the kRows table, the "TwoEntriesAtOneOffset" row sits on a single line that is longer than its neighbours and probably over the column limit. The rows around it already break each field onto its own line. The likely cause is that these lines were written or hand-edited without running the formatter, so a formatter pass keeps rewriting them.

The fix is purely whitespace. I shift the B, C and D rows of kEntries left by one column so they align under A.BIN. I split the long row into one field per line, matching "DescendingOffsets" below it. I leave the values alone: offsets, sizes, the pairs, kNameDir and kArchiveBytes all stay the same. I could instead loosen the formatter configuration, but matching the other rows in this table is more consistent. The same treatment is needed in the sibling test files: entry-table alignment, trailing-comment spacing and wrapped lambda rows. No new test is needed. The check is that the existing suite still passes and that re-running the formatter produces no edits.